When tesmar.ini holds a MaxRotation value that the matcher refuses (out of range, negative, not a number, written with a comma, or empty), every comparing export now returns the generic fatal code with its base, 229000. A site cannot tell what to fix from that. The export should return the settings code 22514 with its base, and BRELGetErrorText should give a text naming the MaxRotation key and the tesmar.ini file, so an operator can mend the setting.

Today ComposeApiResult swallows 22514: it is not among the passing ranges, so, like 22500 and the other unlisted codes, it collapses to base plus 29000. That is why BRELVerifyVersusBioData, Compare and Process all report 229000 for a bad MaxRotation. The refusal itself already works. The call marks the live data rejected, zeroes the score, leaves accepted at 0 and tags the biometric BREL_TAG_INVALID. Only the code and text are lost.

I would add 22514 as a single-code range in kPassing rather than widen any range. Nearby codes such as 22513 and 22515 carry nothing a site can act on and must still fold to 29000. It also needs an entry in kApiTexts, or the text lookup has nothing for it. The text I want is "The parameter 'MaxRotation' has been set incorrectly in the file tesmar.ini." Whether it fits BREL_ERROR_TEXT_SIZE is checked by the existing buffer test, whose count goes from 98 to 99. In the result-code unit test the passing count goes from 87 to 88, and 22513 and 22515 join the swallowed list to pin the exact boundary.

In the end-to-end test each bad value should give 222514 from all three exports, with the same rejected, score, accepted and tag effects as before. BRELGetErrorText(222514) should return 0 and the exact string. I will add "22,5" to the bad values, since a comma decimal is a likely mistake at a site. The case after it, where MaxRotation=30 lets comparison work again, stays as it is.